When a script's web download fails, the script learns nothing about the reason. It could be a bad address, a refused target, a timeout, a bad status or something else. Scripts and their authors need a short, readable reason for the last failed download. The reason must not reveal local addresses.

Right now CHttpDownload::Download calls fetchUrl and keeps only two pieces of a failed FetchResult: the refusal text in m_lastRefusal and the refusedLocal flag in m_lastRefusedLocal. The outcome, the HTTP status, proxyRefused and everything else are thrown away. So the native download method in the script layer can tell a local refusal apart from other failures, but it cannot say why the rest failed. Adding one member per field would keep growing the class. Instead I keep the whole FetchResult as m_last and expose it through lastResult(). lastRefusal() and lastRefusedLocal() then read from m_last, so their callers keep working.

Keeping the body in m_last as well would hold a second copy. So on success I move the body into m_data, and in every case I clear m_last.body. The header has to say that body() holds the body, not the stored result.

On the script side, download clears m_lastError at the start. A non-web address sets the bad-URL text. A failed fetch sets its text from a switch over FetchOutcome. For a local refusal that text must leave out the refusal string, since it names the resolved local address.

Tests should check that lastRefusal() and lastRefusedLocal() still report correctly. They should also check that a success leaves the error empty, and that a status failure reports its code.